When a Shift_JIS or EUC-JP document is edited and then undone, characters that have more than one code should come back with the codes the file had. Today this works only when an edit happens to look like the exact reverse of an earlier one. Undoing one of two BackSpace steps loses the codes, and an ordinary edit that merely looks like a reversal can be mistaken for an undo. ISO-2022-JP files also come back changed when they hold escapes they did not need, or use JIS X 0213:2004. Saving an unchanged file should give back its own bytes.

Right now `CodeKeeper::edited(codes, at, removed, added)` keeps a single oldest-first list of edits. It has to guess the undo history. It treats runs of typing, Delete and BackSpace as one edit, the way the text area's undo groups them. It takes an edit that is the very reverse of the last edit not yet reversed to be that edit's undo, and gives back the codes that edit took. The guess is the root of the trouble. The keeper does not know where the text area's undo steps begin and end, or which change really is an undo.

Two cases show it. First, BackSpace at 12 and then at 11 as two separate steps, with only the second undone: the heuristic probably merges both into one run, and reinserting one character at 11 is not the reverse of that run, so no codes come back. Second, a real edit that happens to reverse the last one is taken for an undo, and it is handed codes it should not get.

The editor already knows the answer, so I would rather have the caller say what each change is than make the guess smarter. `edited` gains a `Step` argument: New, Joined, Undone, Redone or Cleared. The keeper then holds `undoable` and `redoable` stacks of steps, each step being a list of edits in the order made. An Undone change pops the last undoable step and reverses its edits, giving their taken codes back. A Redone change makes the last undone step again. Before trusting the span the text area reports, the keeper checks it against what the step changed. If they do not match, it should give back nothing rather than misplace codes. `clear()` has to empty both stacks. Every place that calls `edited` needs a look so it passes the right step, probably from the document's undo signals.

In the test, each edit string can carry a prefix. A leading "+" joins the edit to the step before, and "undo " or "redo " marks the change the text area makes, with the span it reports. The loop strips the prefix before splitting on the colons. That means iterating over copies instead of const references, and using `std::strlen`, so `<cstring>` is needed. The cases to pin down:
- the old "undone" case, now with explicit undos;
- a BackSpace run joined into one step and undone as a single three-character insert;
- BackSpace over two steps with only the later one undone, followed by an unrelated insert at the start, where only the restored character gets its file code back;
- an undo, a redo and a second undo, which must bring the codes back a second time.
Cleared has no test row yet.

The ISO-2022-JP side matters too. The escape flags alone cannot reproduce every file. To cover that, `FileCodes` gains `jisText` and `jisBytes`, so a line identical to one in the file as read is written with that line's own bytes. A new `JisX0213Of2004` flag keeps ESC $ ( Q apart from the other JIS X 0213 escapes.

The round-trip data should cover the escapes a file need not have had:
- a leading escape to Roman, followed by Japanese in ESC $ @ and a return to Roman;
- a leading escape to ASCII;
- the same escape repeated with a character between;
- an escape that sits after the last line break;
- a Python-written JIS X 0213:2004 line that starts in ESC $ ( Q and then switches to ESC $ B.

The existing `iso2022JpKeepsItsEscapes` test probably decodes and re-encodes each row and compares bytes, so these rows only need to be added as data.